On a slow machine, a marking-menu trial in the trainer can read the wrong selection. It starts the stroke wherever the pointer happens to be once the menu overlay is up, not where the button went down. A quick mark that begins while the overlay is still appearing loses its first stretch and is scored as a miss. Trials should start exactly at the press point. The trainer also needs enough detail about each trial to keep a record of it.

Today `TrialRunner::run` takes only the clock. The selection underneath polls the pointer after the call is made and presses the menu there. If opening the overlay takes time, as it can on a loaded X desktop, the pointer has already moved. The stroke is then read from a point partway along the mark, so the category can come out wrong. The fix is to pass the press point in. I give `run` a `QPoint pressedAt` in screen pixels. The view takes the press position from its mouse event, maps it to global, and scales it by `devicePixelRatioF`, because the library counts in device pixels. That point goes down to `mRunSelection`, which presses there before the overlay comes up. Having the runner poll earlier would still race, so I don't do that.

While I am in this header, I widen `TrialOutcome` so the view can write a trial record. It gets the press position, whether the trial ended by mark, mark-ahead, back-ups, changes, the chosen path as positions and labels (empty when nothing was chosen), and the pointer samples as `TrialSample`. I give every field a default so partial outcomes stay well defined. A test should use a platform whose overlay opens 200 ms late while the gesture has already moved 40 px. It should confirm that several trials in a row still hit their targets.